Key handlers in the window layer and the forms receive keys as plain `int` virtual key codes, compared against loose constants. Any integer can be passed or compared by mistake. Keys should be a distinct typed value throughout: the window callbacks, the form handlers and the tests.

Today the window base class declares `OnKeyDown` and `OnKeyUp` taking an `int` key, documented only by a comment pointing at platform/Keys.h. The settings panel header forwards that `int` to `FormKeyDown`, whose body switches on `vk::F1`, `vk::F2` and `vk::F3`. Nothing in the type stops a stray integer from flowing in. I am moving the base class to a scoped `TKey` enum, which it now includes from platform/Keys.h, so every override must change signature together or it stops overriding. That covers this panel's `OnKeyDown`/`FormKeyDown`, the main form's key-down and key-up pair, and their bodies' case labels. A plain typedef would keep the silent int conversions, so I choose the enum.

The test recorders need the raw number for their log strings, so they go through a `KeyNumber` helper. The Qt key-mapping test's expected values become `TKey` too. I still need to check how its "no mapping" row and the numpad, letter and F12 rows are expressed now that raw integers no longer fit the field. Tests should pin down that F2/F3 still arrive with the same numeric codes and only once.